Services of kind github, gitlab, bitbucket, buildkite and jenkins can be declared in the config and their parameters are validated, but nothing actually checks them: their kind entries have no check function, so they never get a status. The providers for these CI systems already know how to fetch a build or pipeline status. Please connect each of these five kinds to its provider so a configured service reports its latest build result like any other check, using the service's own parameters and its account's settings and credentials.

The kind table pairs each kind name with a flag, its parameter list and a check function. The network kinds (http, domain, tcp, dns) have small wrappers that pull their parameters out of `item.extras` and call the network helpers. The five CI kinds have parameter lists, but their check function is `nullptr`, so nothing runs for them. Their providers each offer a `fetch_status` taking a client, the location fields and `account->id`, so the missing piece is the wrappers that map config onto those calls.

I'll add one wrapper per kind with the same signature as the network ones. The split between item and account follows the parameter lists: the repo, project id, pipeline and job come from the service item, while the host (gitlab, jenkins), workspace (bitbucket), org (buildkite) and username (jenkins) come from `account->extras`. Branch is optional for github, gitlab, bitbucket and buildkite, so I pass `param_str(...)` through as an optional instead of dereferencing it. Jenkins takes no branch. Each wrapper also passes `a->id`, which the providers probably use to find the account's credentials. I could write one generic dispatcher that switches on the kind name, but the table already has a function slot per kind, and separate functions keep each provider's argument order explicit.

The wrappers dereference `param_str` for required values and dereference the account pointer without checks. That depends on two assumptions. First, required parameters are validated before any check runs. Second, a kind whose flag is false always gets an account. I'll state both in a comment above the wrappers. The second assumption still needs a look where the runner calls these functions, to confirm that a service of these kinds can't reach them with a null account. Jenkins reads both `host` and `username` from the account, so the jenkins account parameter list has to mark both as required. The same goes for gitlab's host, bitbucket's workspace and buildkite's org. I should check those account parameter lists before relying on the dereference. github's `fetch_status` returns a plain `Status` rather than a `Result`, so its wrapper probably relies on an implicit conversion into `Result<Status>`. That needs to compile for each provider.

Other code also moves. github's status line uses a `first_line` helper to take the head commit message's first line, trimmed and without a trailing carriage return. The other CI providers probably want the same treatment for commit messages, so I'm moving that helper into the shared `providers` header and having github call `providers::first_line`. This file also needs the five provider headers included.

Tests should confirm that each of the five kinds now dispatches, and that the right fields reach `fetch_status` from the right source, item versus account. A service with no branch should pass an empty optional rather than an empty string. `first_line` needs coverage in its new home: a missing message gives an empty string, a CRLF line loses the `\r`, and surrounding whitespace is trimmed.